The join-group screen test spells the native method name "chat.applyToJoinGroup" as a raw string in several places. If that method is ever renamed, the test will silently stop matching. The test should name the method through the project's shared method descriptors, like the other screen tests do.

Right now the test registers its fake async answer under the literal "chat.applyToJoinGroup". It also reads back the sent calls with callsOf using that same literal, twice. A typo or a rename on the native side would leave the fake unregistered and the filter empty. The failure would then look like a behavioural bug, not a naming mismatch. The other screen tests are moving to the M:: descriptors. They use nameOf for the keys of the fake's maps and pass the descriptor directly to callsOf. I'll do the same here with M::Groups::applyToJoin, so every reference points at one definition.

I only touch the names. The byte-for-byte check on link_json stays as it is, and so do the count assertions: one call, and still one after the second joinGroup once the join is done. I need to confirm that the fake's callsOf accepts a descriptor and that nameOf is reachable from this test. I also need to confirm that M::Groups::applyToJoin really names "chat.applyToJoinGroup", so the answer registered in initTestCase still gets hit.